Restoring items one at a time gets slower as the journal grows. Each restore checks whether the drive copy holds other items, and that check reads every active record in the journal. Restore cost per item should stay roughly flat whether the journal holds a thousand or a hundred thousand records.

Today requireHoldsNoOtherItems loads full records for every unfinished phase via records(active) and compares lowercased drive-relative paths against each other one on the same drive. That is a full decode of every active record on every restore, so bringing back a selection is quadratic in practice. I want a shared cache of drive copies, kept on the engine context and shared by every operation on the journal, that answers "does this copy hold others?" without rescanning. For that, the journal's places() scan has to accept a starting id. Then the cache can read once and afterwards catch up only on records with ids above the last one it saw. It also needs newestRecordID(), which returns 0 for an empty table, to know whether anything is new.

Defaulting afterID to 0 keeps existing callers unchanged. Records whose phase changes in place keep their id, so the cache probably still needs another way to notice them; I need to check that. The benchmark should time restoring all 200 moved files at each journal scale, next to the move timing, and check the 100,000/1,000 ratio.